Adding or removing one field row currently forces the whole field layout to be rebuilt. For a large unit that is slow, and the scroll position jumps. Only the rows the change actually moves should be laid out again, and the rest of the view should stay where it was, scrolled as before.

Today the only entry point is layoutFields. It walks every row: it places the label and value box at a top computed from the row index, covers rows whose kind offers a list with a choice box, tracks the rightmost box left edge for m_textColumnLeft, and then fits the canvas. Inserting or taking a row through FieldRows::insertRow or takeRow shifts every row after it, so the only tool I have is to redo everything.

I'll split the per-row work out of layoutFields into placeRow and coverRow, so that the full layout and an incremental update share one code path. Then rowInserted(k) and rowRemoved(k) redo only row k and the rows after it. A shared settling step sets the value column, the choice boxes, the canvas size and the scroll bar, keeping the bar's value so that the remaining rows do not jump. I can't cache the column left edge, because removing the widest label may narrow it, so that step has to recompute it. The edge cases are k at the end and the last choice box disappearing. Callers such as a new FieldEditing class should call these hooks and then fitValueWidths. A test should check that the result after an insert or remove matches a full layoutFields, and that the scroll value is preserved.